Private profile (INI) writes misbehave when the section or key name the caller passes begins or ends with a blank or a control character. Examples are " Ports ", "Ports\t", "Por\x02" and " Key\x01". The value gets written, but reading it back under the same name finds nothing. Every further write then adds another copy of the section or key instead of replacing it. This was found by fuzzing. A value written under any name should read back under that same name, and a repeat write should replace the value in place.

In the Profile struct, Section and KeyLine look up a name by comparing the requested string against names parsed out of the file's lines. KeyLine uses KeyOf plus EqualsNoCase for this. The names that come from the file are trimmed, but the requested name is compared exactly as the caller passed it. So " Ports " never matches the existing [Ports] section. The lookup reports the section or key as absent, and the write path appends a new one each time. The name it appends presumably reads back trimmed later, so it still never matches.

The fix with the smallest reach is to trim the requested name at the start of Section and KeyLine, using the same Trim the parser uses, before comparing. Every reader and writer goes through these two lookups, so both sides agree without my touching each call site. Normalizing at the write path alone would leave reads broken. I still need to check how the writer spells a newly created section or key. The trimmed lookup has to find "[Por\x02]" again, so Trim's idea of a blank or control character has to match whatever survives in the written header.

The test should start from a file that already has [Ports] with one key. Then, for " Ports ", "Ports\t" and "Por\x02", it writes " Key\x01", reads it back as "Key", writes "Key" again, and reads it back as " Key\x01". The file contents should then show exactly one Key=again under [Ports] and one new [Por\x02] section, with no duplicates.